The conversion between view offsets and file byte positions, where a line break takes two offsets and no byte, is re-derived by hand in several places. Examples are the save path, the segment walkers, ViewBytes and the search code. These copies can drift apart. The view should own this conversion, and every caller should get the same answer from it.

In JoinForSave the reserve size is computed as TextEnd() minus twice max(LineCount() - 1, 0), under a comment that each break counts two offsets and writes nothing. The same two-offsets rule is written out again in other places. ForEachSegmentFrom and FindHeaderSegments advance `start` by length + 2. ViewBytes has a clamp-and-subtract lambda. The search code has a private ByteStart that returns LineStart(i) - 2*i. The view now provides LineByteStart, ByteOfOffset, OffsetOfByte and LineOfByte, and its header documents LineByteStart(LineCount()) as the total byte count. The save path therefore reserves exactly that. This is a one-line change and needs no comment.

With no lines, LineByteStart(0) is probably 0, which the clamp covers. The old max(..., 0) existed for that case. A test should save views with zero lines, one line and several lines, and check that the reserved count equals the written size. Separately, ViewBytes across a line break should match the old output. The include order also changes, with the local header now before "text/message_view.h".